When connected, copying a channel onto an output that belongs to a link group only changes the destination on the processor. The other group members keep their old settings, so the group no longer matches, and the next linked edit overwrites one member from another. The copy should reach every member of the group, the same way it already does offline.

Today, when CopyChannel runs online, it sends one CMD_COPY_CHANNEL for source and destination. If refresh is set, it also marks PENDING_REREAD so that the acknowledge starts the state read. The processor copies onto the one channel named in each command, so the rest of the link group is left untouched. The offline path already walks the group with LinkGroupMask and ForEachInGroup. I will compute the group before the Online check and, when refresh is set, queue the other members in ascending order, skipping the destination and the source. I will not send all the commands at once. Each one goes out from HandleAcknowledge after the previous one is answered, and only the last acknowledge sets stateRead_.

When refresh is not set (the link window), only that one channel is copied, and the queue must stay empty. ResetOperations has to clear the queue. The test needs Out3 linked to Out2 and a copy of Out1 onto Out2. It should check that the copy frames are destination then member, that both copies come before the preset-table read, and that both channels end up alike. It should also check that a copy inside the group never copies the source onto itself.